The uninstaller decides whether it may remove the whole installation folder from a single recorded folder text. If a link comes to stand somewhere on the path after installing, that text still matches, and the uninstaller could clear a folder the product never made. The install should also record what the folder really resolves to at that time, with links followed, so the uninstaller can later confirm it is the same folder.

Today the application key gets its default value and OwnedFolder, both holding the install folder. On the uninstall side, is_owned_folder compares the current folder text against that record and checks that it is a real folder. Nothing records where the folder actually led when it was made. I'm adding a second value, kOwnedFolderFinalPathValue, holding win::final_path of the folder at install time. The guard then becomes a graded claim_on_folder: everything, product files only, or nothing. It requires that the final path still matches the recorded one, or, for records from older versions that lack it, that the folder is reached as itself. I'm keeping the record rather than dropping it in favour of a pure "no link on the path" test, because a folder that was already reached through a link at install time should still count as its own.

This install test has to pin the exact contents of the application key. That covers the successful run and the rerun, and also a failed run that got past the folder step, where only the two record values should be present. In both places the expected final path comes from win::final_path(p.install_dir), so short names or links in the temp path do not break the comparison. The uninstall tests cover a key that holds nothing but these leftovers.